Hosts that smooth parameters over time cannot pick which road a frame takes: the causal smoothing path always runs the stage on the default road, even though a plain stage call accepts one. Smoothing should honour a caller's road the same way Process does, and with radius 0 it should still behave exactly like Process. Job returns also need to follow the pipeline's new frame-job handle type.

Right now CausalSmoothing::Process takes only the stage and the picture. With radius 0 it calls stage.Process(picture); otherwise it asks stage.Job(picture) for a two-step job and falls back to stage.Process(picture) when the job is null, as it is for a ModuleStage. Every one of these calls drops to Road::kChoose, so a host that wants a particular road loses that choice as soon as it turns smoothing on. The header promises "with radius 0 exactly as Process", which only really holds for the default road. I'll add a road parameter that defaults to kChoose, so existing callers keep compiling unchanged, and pass it to all three calls: the radius-0 shortcut, Job, and the null-job fallback.

FilterStage::Job and the entry's job pointer now return pipeline::FrameJobPtr rather than a std::unique_ptr, so this file's definition has to match. The frame-job factories now go through MakeFrameJob with the picture, which probably ties a job's allocation to the frame's memory. A test should run a smoothing stage with radius 0 and with radius above 0 under an explicit road and check that the road reaches run, job, and the module fallback.